Writing the demonstration settings reports failure as a bool plus an optional error out-parameter, so callers can drop the reason. Writing the settings and writing the demo device line should both return one result that carries the error text, so a failed write always explains itself.

Right now writeDemoSettings chains two WriteIni calls, one for MeasuringTime and one for SysInforming under the Main section, then calls OneWireWiring::writeDemoDeviceLine. It joins them with && and passes the caller's optional QString pointer through. OneWireWiring::writeDemoDeviceLine is moving to Result<void>, so the old chain no longer compiles. The bool-and-pointer style also lets a caller pass nothing and lose the reason for a failure.

I'll change the signature to Result<void> writeDemoSettings(const QString &file). WriteIni still takes a QString*, so I keep a local QString for it and return fail(error) when either write fails. The || keeps the short-circuit, so a failed first write skips the second. After both writes succeed, I return the device-line result directly rather than re-wrapping it.

Callers of writeDemoSettings still need a look so they check the result instead of a bool. A test should make each step fail in turn and check that the error text comes through.